The device simulator's sources do not match the formatting the rest of the project uses. Declarations, conditions and stream expressions wrap at a narrower width than needed. Trailing comments and closing namespace comments use two spaces before the `//` instead of one. This makes the simulator code look foreign, and the formatter's output on these files is noisy in review. Bring the simulator's options, responder, entry point and tests in line with the project's formatting, with no change in behaviour.

Right now the simulator's option parser wraps several signatures across two lines even though they fit within the longer limit the project allows. These are `Parse` and `simopt::ParseUnsigned` in both its declaration and its definition. The `std::any_of` and `std::all_of` calls with inline lambdas are wrapped the same way. Trailing comments and `}  // namespace simopt` use two spaces before `//`. Together these make the files look as if they were formatted under another, narrower style, which is probably what happened. The fix is to reflow these spots to the wider line length and to use a single space before trailing comments.

I want this to be a formatting-only pass. Nothing about parsing, help text or error strings should move. The risk in reflowing is touching a string literal or a condition by accident. So I keep every token identical and only change whitespace and line breaks. A few spots still exceed the limit after joining, such as the long `Build` argument lists in the tests, the `any_of` in `SelectParts`, and the ready message in `main`. These get rewrapped at the new width rather than collapsed.

The same style applies to the header with the `Option` struct and the `simopt` declarations, to the responder header's member comments, to the entry point, and to the test file. If I left any of them alone, the formatter would flag them again. No new tests are needed. The existing tests, which check exact error text like "bad value '10' for --number: expected a number from 1 to 9" and the help output, should pass unchanged. That is what confirms nothing but layout moved.